Hover on skin files now also explains element and attribute names, which means reading arbitrary text around the mouse position. The libFuzzer target over the skin readers only checks reported places and references. It should also confirm that recorded markup elements stay inside the text, and that hover and completion lookups never report ranges outside the text, whatever the bytes or position.

Today the fuzz target feeds any bytes to the skin file readers. It checks that every definition and reference place lies on a line of the text, with its name inside that line. It does not look at the markup elements the reader records, and it does not touch completion or hover. The navigator and the language server now call VocabularyHoverAt on whatever document text and position they are given, and FindCompletionSite already runs on raw text. Both deserve the same any-input scrutiny. I'll include Completion.h and VocabularyHover.h in the target.

For each MarkupElement I check three things: the tag offset is below size; text.begin is not after text.end, and text.end is within size; the parent is either kNone or an index into markup. Then at a few positions (a third, a half, and the very end, where size is one past the last byte) I ask for a hover and a completion site. The hover must have begin ≤ end ≤ size, and the site must have start ≤ caret and end ≤ size. The end position matters most because off-by-one reads tend to live there. Fixed positions keep the target deterministic without spending input bytes on choosing a position. The header comment should say what is now checked.